The word "spec" or "specification" is used for two unrelated things in the codebase. It names the string handed to a file body's Open, such as "@pack:offset,size" or "&address,length". It also names a percent-directive inside a format string. Readers of the pack-mount tests, file bodies, fuzzers and benchmarks cannot tell which sense is meant. I want the file-body string called a locator everywhere, in parameters, locals, comments and test text, and the format-string pieces called directives. Behaviour must not change.

The test helper ExpectEntriesReadWithinFile takes each mapped entry and checks that it starts with '@'. It parses the offset after ':' and the size after ',', then opens a TFlatFileMap on it and checks that the bytes read match the pack file. It calls that string `spec`. The mount test also builds a truncated `spec` from map["e.txt"] to show Open fails without a ','. The virtual TFileData::Open and its implementations call the same argument `specification`. The format code calls its percent-directives "specs". Both uses share one word, so a reader of either has to work out which meaning is in play.

I'm renaming rather than adding explanatory comments because the name is what readers see at each call site. I'm picking "locator" because the string says where the bytes live, in a mounted pack or at a memory address. The format side becomes "directive". The rename has to reach every Open override and its header comments. MakeMemorySpecification becomes MakeMemoryLocator, so callers of that function probably need updating too and still need a look. The fuzzer's ReadEntry, the benchmark's pack loop and the format helpers and their test names also change. TSpecParts and SplitSpec become TDirectiveParts and a matching split function.

Nothing about parsing or failure cases changes. The assertions stay exactly as they are. A "@99999:0,1" that names no mounted pack still fails, and so do "@-1:0,1" and the truncated locator. The existing tests, unchanged apart from names, are what pin that down. A clean build plus a passing test run is the check that no reference was missed.